When the frame search tries a speculative reading, every sampled matrix has its codewords extracted and Reed-Solomon corrected twice: once for the plausibility check, then again by the decoder. The rules that reject false reads are split between detection and decoding. They should run once, in one place.

Today `OutlineReader::tryMatrix` calls `plausible`, which extracts codewords into `buffers_.codewords`, runs `correctCodewords`, and rejects a speculative read if any block has `errors >= capacity`. Then `decodeModuleMatrix` extracts and corrects the same matrix again. The decoder also has its own `emptyAsWritten` check, which does one more extraction. So the detection side needs codeword correction headers only to guess at what the decoder works out anyway.

I'll split `decodeModuleMatrix` into a correction step and a data-decodation step in an anonymous namespace. Beside it goes a search variant that takes a `speculative` flag and applies both rules to the single correction result: the empty-message rule (a pad first, nothing corrected) and the spare-codeword-per-block rule. `MatrixDecoder` gains the flag, the search caller passes it through, and `FrameSearchBuffers::codewords` goes away.

A rejected read should report `DataDecodationFailed` or `BlockUncorrectable`. Tests should pin down three things: a speculative matrix with a block at full capacity is refused, the same matrix is accepted when not speculative, and an all-zero empty read is refused.